After Ky::UnInitKernel the kernel cannot really start again in the same process. The SHX font folder is fixed at the first Ky::GetShxFileDir call and is never rebuilt, so a restart on another engine folder still reads fonts from the old one. Today each font test has to run in its own process because of this. Shutting the kernel down should put the font managers and the font folder back as they were at load, so the kernel can start again, perhaps on another folder, in one process.

Ky::GetShxFileDir keeps the folder in a function-local static string, guarded by a static mutex, and builds it only while that string is empty. Nothing ever clears it, so the first folder wins for the life of the process. KernelData::release deletes the SHX manager and sets the pointer to null. load then has to notice the null and make a new manager before it calls Init. That is an odd state: between UnInitKernel and the next InitKernel, ShxFilesManager() would hand out a reference through a null pointer. I want to move the cached folder and its mutex into KernelData as shxFolder and shxFolderLock. GetShxFileDir then fills the folder under that lock, and release clears it under the same lock. The next read after a restart then builds the folder again from the current dll path and fontFolderName.

I could add a separate reset function for the static instead. But the folder is kernel state, and keeping it beside the managers lets release reset all of it in one place. release also puts a new, unstarted KyShxFilesManage in place of the deleted one, just as it is at load. That lets load drop its null check, and ShxFilesManager() stays valid after shutdown. The TrueType manager stays null outside a start, and I note that in the header. The restart test has to change with this. It should check that the SHX manager is non-null and has no default text SHX object, and that the TrueType manager is null. The test comments that say the folder is fixed on first use have to go too.